The searches share one global working board, `un`, along with other global scratch state, such as the score tables, branch widths and kept leaf sum. That rules out more than one search running at once, for example on several threads. Each search should work on its own board and state. The engine's results must stay the same.

Today this header declares `un` as an extern char board with the same indexing as `qp`: 0 is empty, 1 is the engine and 2 the opponent. It is defined once as a global. The forbidden-move check `check_ban_on_un` and its helper `may_be_forbidden` read it directly, and the incremental scoring keeps its `kept_sum`, `strucP` and `Nbranch` as file-level globals. Because all the searches write into this one array, two searches running together would corrupt each other's board. I want the board to belong to whoever runs the search, so I am dropping the extern declaration and the definition instead of keeping a global copy alongside a per-thread one.

Doing this means every reader of `un` has to take the board explicitly. The ban check gets a reference to a JZ_SIDE×JZ_SIDE char array. Its lambdas capture that reference by reference rather than reaching a global. The scoring code takes the thread's state the same way. Other users of `un` probably exist in the search files, and each needs a look. The test that checks the in-place ban check against the copied layer now owns a local board and zeroes it every trial. Before, the global was zero-initialised, so the test has to clear the board itself. It should still pin down that both colours give the same answer as CHECK_BAN on layer 0.